The origin server used in our proxy benchmark allocates and zero-fills a full body-sized buffer for every connection it accepts, even though wrk sends requests without bodies. With many connections this per-connection work can make the origin, not the proxy, the limit on the requests-per-second figure. The origin should do no body-buffer work unless a request actually carries a body.

Today serve_origin builds a std::vector<char> of kBlockSize at the start of every connection. The vector value-initialises its storage, so each connection pays for an allocation plus clearing the whole block. Then the block is only used inside the loop that drains request bodies. wrk's requests have no body, so parser.is_done() is probably already true after the header read, the loop never runs, and the cleared memory is never touched. With many short-lived connections that cost lands on the origin and can skew the benchmark.

I'll keep a std::unique_ptr<char[]> that starts empty and create it inside the body loop with std::make_unique_for_overwrite, which skips zero-filling. The body bytes are read and dropped, so leaving them uninitialised is fine. Keeping the block per connection instead of per request means a keep-alive connection with many bodies allocates it once. Since the vector is gone, block.size() becomes kBlockSize, both when setting body().size and when computing received. This needs <memory>. A test should confirm that body lengths are still reported correctly for requests with bodies, including ones larger than kBlockSize, and that bodyless requests still get answered.